The Sagres run's verifications always write the MIROVPARAM.ini settings (folder and unit) to the installation's data folder. They also always read the court's code lists from the installation's TABDEF folder. This means the command-line tool and the tests cannot run against a separate settings file or a separate set of lists without touching the installation. The run request should be able to name both locations, and the installation's own should be used when they are left empty. The entity number the user types should also be read the same way as elsewhere in the Sagres code.

Right now `gravaParametros` builds the settings path itself from `RetornaCaminho("D")` plus "MIROVPARAM.ini". It opens an `IniFile` and sets CAMINHO and UNIDADE under MIROV_2014. `listasDoTribunal` takes no arguments and reads from `RetornaCaminho("TD")`. Neither location can be changed from a `PedidoExecucao`, so a mirov-cli run or a test writes into the real installation and depends on its lists. `numeroDigitado` has its own parsing. It trims the text, requires digits only, rejects more than nine characters, converts the text, and rejects anything not above zero.

My plan is to add two optional strings to `PedidoExecucao`: one for the settings file and one for the lists folder. An empty value means the installation's location, as `logErros` already works. For the settings, I would rather not keep the INI keys spelled out here. I'll go through `ParametrosMirov`, passing either the requested file or `ParametrosMirov::arquivoPadrao()`, and call `gravaCaminhoUnidade` with the folder and the trimmed unit. I need to confirm that it writes the same section and keys as today's code. The existing catches for `IniError` and `app::Erro` stay, so a file that can't be written still only produces a warning. For the typed number, I'll build on `numeroEmpresa` and keep only the above-zero check here. Then the entity is read the way the Sagres generation code reads it. I still need to check how `numeroEmpresa` handles surrounding spaces and overlong input, because the explicit nine-digit limit goes away.

`listasDoTribunal` will take the request, and its declaration in the header changes to match. It will use the requested folder when one is given and otherwise `RetornaCaminho("TD")`. A path typed on the command line may lack a trailing slash, while the code joins file names straight onto the folder. So I'll append '/' whenever the folder doesn't already end in one. The call in `executa` passes the request along, and the other steps are unchanged.

A test should run the verifications with a temporary settings file and a temporary lists folder given without a trailing slash. It should check that CAMINHO and UNIDADE land in that file, that the lists are found there, and that the installation's files are untouched. With both values empty, behaviour should match the installation paths. For `numeroDigitado`, I'd cover a padded valid number, zero, and non-digit text.